The VexUtil dialog's about command is fragile in three ways. A WM_SYSCOMMAND carrying the about ID with any of its low four bits set should still open the about box, as system commands do on Windows. Choosing "バージョン情報 VexUtil(&A)..." from the right-click pop-up menu, which stands in for the missing system menu, does not reliably open the about box. The main window also has no window icon. All three should work, and tests should cover them without leaving timers running after each test ends.

Today the right-click handler, OnRightButtonUp, builds a QMenu with one action taken from aboutText_. It compares the return value of menu.exec against that action and, on a match, posts WM_SYSCOMMAND with IDM_ABOUTBOX. That ties the outcome to what exec returns. An action that fires in another way, for example one triggered directly the way a test has to do it, may not come back as exec's result. The post also defers the about box to some later turn of the event loop rather than opening it once the menu is gone.

I want the handler to record the choice through the action's triggered signal, let exec finish, and then send, not post, the system command. The about box runs its own modal loop. Sending it after the menu has closed keeps the two loops from nesting and opens the box at a known point. I prefer this to matching exec's return value more loosely, because the signal fires however the action is activated.

On the system-command side, Windows reserves the low four bits of a WM_SYSCOMMAND wParam, so the handler has to compare the masked value against IDM_ABOUTBOX. To pin that down, the existing about test will send IDM_ABOUTBOX + 5 instead of the exact ID. The handler that reads it probably needs a look to make sure it masks with 0xFFF0 before comparing. The window icon is a separate gap. The caption and strings test will assert that the widget behind the dialog's HWND exists and has a non-null windowIcon. Setting that icon is work for the dialog's setup code.

The test helper needs the most thought. The current about test uses a std::function that reschedules itself through QTimer::singleShot every 20 ms until it sees a visible top-level window whose title contains "VexUtil". If the box never appears, that chain keeps going after the test returns, still holding references to locals that are already destroyed. I'll make a small object that owns a repeating QTimer. Qt timers still fire inside the modal loop, so it can do the same watch. It counts the boxes, keeps the title and label texts, stops itself, and clicks the "OK" button. Because the object owns the timer, the timer dies with the object at the end of the test, and both tests can share it.

The new right-click test sends WM_RBUTTONUP at 10,10. A single-shot timer looks up QApplication::activePopupWidget as a QMenu, records the first action's text, triggers that action, and closes the menu. Once the menu closes, the handler opens the about box and the answerer dismisses it. I'll then pump events with processEvents in 20 ms slices until a box has been seen, for at most 5000 ms, so a regression fails the test instead of hanging it.

The edge cases are these: the popup might not be active when the single shot fires, in which case the lambda simply returns and the box count stays at zero, and there may be no actions at all. The assertions should pin down that the menu text is exactly "バージョン情報 VexUtil(&A)..." and that exactly one box appears. The test file also needs QElapsedTimer, QMenu, functional and memory included.